The launcher always starts Java in its own directory. Users who run it from somewhere else need Java to start in the directory they called it from, for example so that relative file arguments resolve there. Meanwhile, classpath entries and a relative javapath written relative to the launcher must still be found.

Right now LaunchSettings keeps workingDir and configPath. The check report decides whether the launcher changes into its own directory from run.words[0]. Java inherits whatever directory the launcher is in when runProcess is called, so there is no way to say "start where I was called." The header needs to carry a few new things: an optional workingDirectory setting (the "caller" keyword), the callerDirectory captured at start-up, and the programPath start-up actually used. Argument 0 can be a bare name or a link, in which case the configuration is found beside the program file instead, so I also need a foundBesideProgramFile flag. Then the report can say why the configuration was found where it was, and it can test programPath rather than words[0].

Simply changing directory before launch would break relative classpath entries and a relative javapath. So when the keyword is set, I compose from a copy with those made absolute against workingDir. Absolute and UNC entries stay untouched, and existing leading quotes are kept. Entries that gain a space get quoted. A bare "java" stays as it is, so the system looks it up on PATH. Tests should pin down that without the keyword the command is composed as written, plus the quoting and trailing-backslash cases.